The source tree does not match the project's formatter settings. Running the formatter over it rewrites many files, including the logical-thread tests, the report and record-processor tests, and several headers and sources. The main cause is hand-wrapped multi-line lambdas passed to `start(...)` ahead of a trailing stack-size argument. Other deviations are `if`/`else` bodies, include order and comment alignment. I want every file in the formatter's canonical layout, so a format check passes and later diffs show only real changes. Behaviour must not change.

The logical-thread tests call `start(procedure, stackBytes)` in a compact hand-written style. The lambda opens on the same line as `start(`, its body is indented one level, and the call closes with `}, 50000);`, `}, 25000);` or `}, 0);`. The same pattern appears in `AnExceptionEndsOnlyItsOwnThread`, `MaybeYieldLetsOthersRunDuringALongLoop`, `RunOnMainStackServesQtButKeepsTheTurn`, `StackIsLargerThanAskedFor` and the others. It reads fine, but it is not what the formatter produces. When a multi-line lambda is not the last argument, the formatter puts each argument on its own line. The lambda begins on the line after `start(`, its body is indented one level deeper, and the stack size sits alone before the closing parenthesis. Short one-line calls such as `start([&] { flag = true; }, 0);` already match and stay as they are.

The cause is not confined to this file. The formatter flags the same kind of thing elsewhere:
- single-line `if (...) x; else y;` pairs, which it wants split onto separate lines;
- a `case` that falls straight into a `return`, which it wants collapsed;
- an include block where `<QCoreApplication>` sorts after `<gtest/gtest.h>`;
- trailing comments on the declarations of `current()` and `runUntilIdle()`, whose alignment changes;
- long expressions that cross the column limit and get rewrapped.

The report-run test that starts a thread with `threads::kMinStack` has the same lambda-then-size shape. So this is one pass: run the formatter, take its output, and leave behaviour alone.

The code suggests two alternatives. One is to swap `start`'s parameters so the procedure comes last, which the formatter would lay out compactly. That is an API change touching every caller, only to please a layout tool, and the stack size reads naturally after the work it sizes. The other is to wrap these tests in formatter-off regions or loosen the configuration. That leaves a permanent exception to maintain and defeats a mechanical format check. Accepting the canonical output is cheaper and keeps the rule uniform.

The care needed is in confirming the reformat is purely whitespace and line breaks. The lambdas capture by reference, and comments inside them must stay attached to the lines they describe. Examples are the note that `suspend()` returns at once because the wake was pending, the remark about `deep(4)` using about 320 KB on a thread that asked for 25,000 bytes, and the "would never end" comment in the yield test. The nested `runOnMainStack` calls and the `try`/`catch` inside the main-stack test gain an indentation level. Their long throw line must still fit the limit without a further wrap that changes its meaning. The `perThread` template's two lambda arguments get joined onto one line, which is equally harmless.

Nothing else needs to change. There are no new identifiers, no build changes, and no change to the thread API's signatures or to the stack sizes the tests request. The stack sizes `50000`, `0` and `25000` and the Qt guard timer in `RunFromQtsOwnEventLoop` stay exactly as they are.

For verification, the existing tests are the guard: every logical-thread, record-processor and report-run test should pass unmodified, since no statement changes. The real check for this task is that running the formatter again over the tree produces no further edits. That is idempotence, and it is what a format gate in the build would enforce. I will also read the result over once so that no comment or string literal, such as the Spanish exception message, has been moved somewhere misleading.